The port list in the main window is built once, at start-up, and never changes after that. If a user plugs in a USB serial adapter while the program is running, it does not appear until they restart. If they unplug one, it stays listed as if it were still there. The list should be scanned again whenever the user opens it and whenever the window becomes active again. The entry the user has selected, and the port last connected to, must stay put. Each number must still lead to the device its label names. The Simulator entry stays last.

Today the front end takes a fixed set of labels, tool tips and a selected index through setPortList. It copies them into portLabels_, portToolTips_ and portSelected_, and runMainDialog hands them to the combo box once. The port table the logic uses to turn a number into a path is filled separately. In the program tests that happens with ports_.set(1, path). Nothing rescans the devices after start-up, so the combo box and the table are frozen at their launch contents. That is the whole cause: hot-plugged adapters cannot appear, and pulled ones cannot leave.

I want the front end to hold a reference to a long-lived port list object instead of copies of strings. That object owns the scan function, the requested path and the simulator path, and refers to the port table. It can rebuild its rows on demand and keep numbers stable. The combo refreshes through a drop-down hook and a window-activated hook. On Connect it records the selected number, so the connected port keeps its entry. When the status line turns to "connection closed" or "cannot open port", that entry is released. I considered simply rebuilding the label vectors and refilling the table on every refresh. That would renumber ports under a selection the user has already made, or under a live connection. The point is that a number, once handed out, keeps meaning the same path.

The edge cases I care about all concern numbering. The logic numbers ports from 1 while combo items start at 0, so the translation needs an explicit minus-one or plus-one, and a selection of -1 has to map to 0. The selected entry must survive a rescan even if its device has vanished. A kept entry whose device is gone should probably carry a marker, so the user can tell it is stale. The Simulator must stay last, and its number must keep leading to its slave path after other entries come and go.

Other things change along with this. The test fixture's startSimulator now builds the port list from a present_ vector the test controls, with the simulator selected, and passes it to the front end. PortThatCannotBeOpenedShowsTheReason switches to the new list with an empty scan and the unreachable path as the requested one. The front end also gets a URL opener, so the About box link can be exercised without launching a browser.

The new test, OpeningThePortListPicksUpANewDevice, should pin the behaviour end to end. It starts with only "Simulator" shown. Then it adds a by-id adapter pointing to ttyUSB7 and opens the popup with a mouse click. The list should then read "ttyUSB7: usb-Test_Adapter-if00-port0" followed by "Simulator", and the selection should still be the simulator. Next it moves up with the keyboard and checks through ports_.pathFor that the chosen item's number plus one resolves to the adapter's by-id path. Then it moves back down and clears present_, and a WindowActivate event should leave only the simulator. Finally, connecting should still succeed, which proves the simulator's number was not disturbed.

A second test checks that the About link is exposed to accessibility with the Link role and a name equal to its accessible name. Its Press action should reach the injected opener exactly once, with the expected URL.